The application is slow to start. Every themed font is built from a long list of preferred families with fallbacks. For each missing family in that list, and again for each bold or sized variant, the desktop's font service is asked for a substitute. The options page's side picture is also loaded during startup, although that page is not the one shown first. Startup should not pay for either. Fonts should look the same as before. The options picture should appear the moment someone opens that page, in the same space it takes up today. Pages should switch and accept input as they do now.

Today Theme::font appends Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans and Sans Serif to the caller's families and passes the whole list to setFamilies. When the font is resolved, Qt walks that list. For each name that isn't installed it asks the desktop font service for a substitute. Because each bold or sized variant is a separate QFont, that happens many times. My plan is to fetch QFontDatabase::families() once, pick the first wanted name found there case-insensitively (matching how the database compares names), and call setFamily with only that name. If nothing matches, for example when only an alias like "Sans Serif" is left, I fall back to setFamilies with the full list so the database still resolves aliases as it does now. The order of preference stays the same, so the chosen face should be the one the database would have picked anyway.

optionsPicturePanel builds a QLabel and calls setPixmap with KalvixPictures::Pixmap(OptionsPanel) right away. That page isn't shown first, so the read is wasted at startup. I'll use a label that reads its picture only when it is first shown. It gets the picture's logical size from the picture table without loading the image (a small lookup there, LogicalSize), so its sizeHint and minimumSizeHint match the loaded picture. That keeps the layout from shifting when the image arrives. I'll give it an object name so a test can find it. The fixed width of 209, the fixed colour and setScaledContents stay as they are. The reminder dialog gets the same deferred treatment elsewhere, built at the first reminder.

Tests should open each tab by clicking or by Ctrl+Tab from inside the page control. They should check that the picture is still unread before the options page is reached and read once it is. They should check that the size hints are unchanged. They should also check that a spin box on the revealed page takes a key press.